Voiding a sale from its trade detail can send the void more than once. On the swipe screen that a void opens, pressing "撤销" again while the reader is still producing the MAC, or while the void request is still waiting on the server, starts a second commit. The user can then see a "重复交易" (duplicate transaction) error, or the void goes out twice. A void must be sent exactly once no matter how often the button is pressed while it is under way. After the server answers, the user should get the void's slip as usual, and the screen should accept commits again.

Today the trade-detail tests open a sale's detail, wait for its replies, call didClickWithdraw, advance the clock and take the QVSwipeCardViewController from the top of the stack. The void-mode test does this inline, and nothing exercises a second commit. I am adding a duplicate-commit test that needs the same steps, so I am moving them into a voidScreen helper. It returns the swipe screen and hands back the sale's item through a reference parameter, because the existing test checks amount() against item->orderId. The existing void-mode test then calls the helper too.

The cause sits on the swipe screen. didCommit probably goes straight to the reader's MAC and then to the void request, and nothing records that a commit is already under way. The toast that covers the screen is hidden when the MAC completes and shown again for the request, so the button can be reached in that gap. The toast tests in this work also cover a show during the hide. Relying on the overlay is therefore not enough; the screen itself has to ignore commits while one is in flight, and isCommitting() exposes that state. The delegate's swipeCardViewController now returns a bool telling whether it sent anything. That looks like how the screen learns whether a request is still pending, or whether it can clear its committing state at once, though I should confirm this against the flows.

Timing matters for the test. One extra didCommit goes in before the reader's MAC arrives, and another after a pump, while the void is in flight. The test installs a FakeReaders through QVSwipeCardReaders::setShared so that it can count macInputs, and it resets the shared readers to nullptr at the end so later tests are not affected. It feeds a read via setSwipeResult before the first commit.

The test pins down several outcomes. isCommitting() is true mid-flight. Exactly one MAC input is made, which stands in for one void being sent. "重复交易" never appears. A QVPosShowViewController (the slip) ends up on top. isCommitting() is false once the void has answered, so the screen takes commits again. The swipe-screen suite covers the same rule for ME-series sales, balance inquiries and ZiriZav sales.